The C and C++ sources in this project do not follow one consistent layout. Access specifiers, short function bodies, struct initializers and enum lists are formatted differently from file to file. The wanted outcome is that all of them match the project's formatter configuration, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this C extension file the formatting differs from what the formatter produces. `PyObject_HEAD` sits on its own line. The `floor_beacon_spec` initializer puts each field on its own line. `PyInit_kav_bench_floor` is a one-line body. Other files have the same kind of drift, such as unindented `public:`/`private:` labels and one-line `code()` helpers. I want to run the formatter over the whole tree rather than hand-edit the spots I notice. That way the result is reproducible, and a future format check will pass.

Nothing about behaviour changes. Struct layout, the spec fields and the init function stay the same. The one odd result is that `PyObject_HEAD` is a macro without a trailing semicolon, so the formatter joins it with the `callsign` field onto one line. That looks strange but compiles the same. I accept it rather than fight the tool. The real test is that everything still builds and the existing tests pass unchanged. A format-check step that reports no differences would pin the layout down.